Status texts reach the run report only through a watcher hooked onto the status label's caption. I want the engine itself to report every status text it sets, even one that another replaces within the same event, the way the toolkit's Change event does. Otherwise a report can miss a status line.

Today the modTest constructor hooks an OnChange on form.lblStatus.Caption that calls StatusChanged, and the destructor unhooks it. Status texts are set in many places: Blink, StatusTick, MarkFailure, GiveUp, CancelTestRun, WriteTestLog, the dial-up and ping judges, and ResetTestState. Each of them writes the caption directly and relies on that watcher. I will drop the hook and route every one of those writes through a single ShowStatus. It assigns the caption in place and tells observers. It keeps the current filter: an empty text or a repeat of record_.status is not a new text, so the blinker's blank and restore stay silent. Keeping one entry point in the engine makes the rule hold for every caller, with no need to depend on when a watcher fires.

The RunReportTest case that checks the blinker writes the caption straight from the test. With no watcher, that would tell nothing. So the test must drive the engine instead: issue bSIM, advance the clock through the blinker's gap, and assert that the caption reads "Checking SIM Card ..." again. Then it should still pin down that issuing bSIM a second time repeats no line and that resetting the rows gives no verdict.